When I run deepscan on a folder that also holds the engine's results database, the scan reports the database itself as a find. The same happens with its journal files and its lock file, because they hold excerpts of earlier detections. A repeated scan of the same folder keeps reporting these leftovers. Each scan should leave the engine's own results files out of its findings. An ordinary file whose name only looks similar, such as one ending in .php, must still be scanned.

At present the walker passes every entry it finds into the scan queue, with nothing set aside. When the database path lies inside the scanned tree, data.db and its -wal, -shm and -journal companions are all scanned, along with the scan lock file. Data.db stores snippets of matched content, so it matches the rules again. I plan to build a small helper from options.databasePath that keeps the database's base name and the realpath of its folder. In the walker callback, an entry counts as ours only when its name is exactly that base name, or the base name plus the lock suffix or one of the SQLite suffixes, and when its real folder matches. If I compared names only, a same-named file in another directory would be skipped as well. A plain prefix test would also skip something like data.db.php. Resolving with realpath handles symlinks and relative paths. If realpath fails, the folder is empty and nothing is excluded, so a failure can only make the scan report more.

The test should seed a kShell lock file so a find is certain whatever the timing, and add data.db.php as a look-alike. It should run deepscan three times and check that the sorted finds are exactly the look-alike and www/live.php, because later runs start with the previous data.db already in place.